The configuration window's public methods and buttons still carry VB-style event-procedure names such as Framevalg_Click, Okay_Click, Add_Click, Remove_Click, AntalPerioder_Click and Add2/Remove3. From the name alone you cannot tell what a call does, and tests that drive the window read like a list of handler stubs rather than user actions. The call sites should say what happens: show a page, add or remove a start-list program, change the number of periods. Behaviour must stay exactly as it is. The existing config tests should still pass once they call the descriptive names.

The config window exposes its handlers under names like Framevalg_Click(int), NulstilForm, Okay_Click and Form_Activate. The lists page has Add_Click, Remove_Click, Runprogs_Click and Add2_Click, and buttons named Add2, Remove2, Add3 and Remove3. The scheme page has AntalPerioder_Click, TakstperTimer_Click and similar. These read as event slots, not as operations. The numbered button names say nothing about which list they belong to, since only the comments and the layout code reveal that Add2/Remove2 serve the autolog list and Add3/Remove3 the auto-connect list.

I am renaming rather than wrapping. Keeping the old names as forwarding aliases would leave two spellings for every action, and the tests would keep using the old ones. So Framevalg_Click becomes showPage. Add_Click and Remove_Click on the start list become onAddProgramClicked and onRemoveProgramClicked. AntalPerioder_Click becomes onPeriodCountChanged and TakstperTimer_Click becomes onPeriodHourChanged. The autolog and auto-connect buttons get names that say which list they act on. I keep the on-prefix for things that react to a control. The one exception is showPage, which the tests call directly as a navigation step.

This is a rename only. Bodies, the 1/2/3 page numbering and the shortcut-letter assignment in applyTexts stay as they are. applyTexts, layOut and connectEvents must use the new member names wherever they referred to the old ones. The string IDs such as Config_Add2Tip keep their names, because they key into the text table and renaming them is a separate change. Every test that calls the old names has to switch to the new ones: the config tests for cancel, quick start and returning from dialogs, and the scheme-page period-warning test. With no logic changed, those tests passing unchanged in what they assert is what pins the refactor down. In particular the cancel test must still leave the file's bytes as they were.